The inspector grid, the file classes and the recovery manager carry accessors that exist only so tests can peek at internal state. They widen the public interfaces for no user-facing reason. Tests should check what a user or caller can actually observe, and the accessors should go.

In RTemplateAutoView, IsAutoMode, InspectedPage and InspectedPosition are public only so tests can read autoMode, inspectedPage and inspectedPosition. The class keeps using those members itself, for example in GotoPage, so the fields stay and only the getters go. The same pattern probably holds elsewhere. BytesWritten on the file objects, GetInterval, GetLastWriteBytes, GetKeepTotal and GetAutoTotal on the recovery manager look diagnostic-only. GetCacheUsage already reports one cache's bytes, so the totals don't need their own getters.

Each test that used these getters has to assert something observable instead. The inspector checks should lean on the displayed byte values and on the grid's current row, which should stay on the GUID row after the grid moves the caret itself. The recovery test should check whether an edit leaves the file pending. The sparse-file save test should measure allocated disk blocks, and it should skip when the file system keeps no sparse files.